A game space today has no way to be shown or hidden as a whole. When the player enters a space, nothing tells its objects that they are becoming visible, the first visit is not marked as special, and the show sound and looping run sounds are not started. When the player leaves, the hint and overlay effects linger, the hide sound does not play and the run sounds keep going. Spaces need one show/hide entry point that derived spaces can extend. Subclasses that draw their own layers also need to reuse the space's clip rectangle.

Right now a space loads, saves, updates and draws its objects, but it has no lifecycle around becoming visible. The object list already carries per-object hooks (OnFirstShow, OnShow, OnHide), and the space has sound members (mShowSound, mHideSound) plus PlayRunSounds and StopRunSounds. Nothing in the space itself drives these together. I'll add virtual Show, Hide and OnBeforeFirstShow. Show uses mShowCount: when it is zero it calls OnBeforeFirstShow, which forwards OnFirstShow to every object. Then it calls OnShow on each object, increments the count, plays the show sound and starts the run sounds. Hide deletes and nulls mHintEffect, mHintEffect2 and mOverlayEffect, plays the hide sound, calls OnHide on the objects and stops the run sounds.

Making them virtual matters. Derived spaces, and probably the state lists the header comment mentions, need to add their own work and then call the base. OnBeforeFirstShow gets its own hook so a subclass can prepare once without tracking a counter itself. Nulling the effect pointers after delete keeps a second Hide, or a later draw, from touching freed memory. Show does not recreate those effects, so whatever builds hints must still do so after a show.

DrawLayer currently sets the renderer clip inline and resets it inline. I'll move that into protected BeginClip and EndClip so derived spaces, such as a hosting inventory that draws the tool in hand, can clip exactly the same way. BeginClip returns false when there is no renderer or mClipRect[2] is not positive, and callers only call EndClip when it returned true. EndClip fetches the renderer again instead of carrying it over. The offset shift by Display().offsetX/offsetY stays as it is. The header also gains a non-owned mToolInHand pointer and a TTool forward declaration for that host.

Tests should check these points. OnFirstShow runs only on the first Show. OnShow runs on every Show and mShowCount counts up. Hide leaves all three effect pointers null and is safe to repeat. DrawLayer with a zero-width clip rect sets no clip, and with a positive one sets it and clears it afterwards.